Our data grid cannot keep key columns fixed at the left. On narrow windows, scrolling sideways to the answer columns scrolls the product columns out of view, so users lose track of which row they are editing. We want chosen leading columns to stay put while the rest scroll, to move up and down with the grid, to act on the grid's row when clicked, and to go away when everything fits. Separately, a grid with a footer must settle its layout promptly as rows are added and the window resizes, even when scroll bars appear and disappear.

The grid already has a footer: a row of totals under the data that follows the query and the columns, and that leaves the last row visible above it. That last property probably means the footer takes space from the viewport. When the viewport shrinks, a scroll bar can appear, which shrinks it again. At row counts and widths near a threshold, a scroll bar can come and go and the layout may never settle. Before adding another widget that sits over the viewport, I want a test that catches such a loop rather than waiting for it to hang a user's window.

That test builds an empty query with a footer sum on the third column and appends rows one by one. The names vary in length so that column widths shift. After each row it resizes through a band of widths and growing heights. It counts resize events on the viewport and pumps events until ten rounds in a row pass quietly, with a cap of 400 rounds. Every size must reach quiet, and the worst case must take fewer than 40 rounds. That pins "settles within a few rounds" without depending on exact pixel outcomes, which vary with fonts.

For frozen columns, the grid gets a list of fields to freeze and an accessor for the frozen part. I lean toward the usual approach: a second view laid over the left of the viewport. It shares the grid's model and shows only the frozen columns, hiding the others, at the same widths. Its vertical scroll is tied to the grid's. The other choice the code suggests is to move or resize real columns as the grid scrolls, but that fights the header's own layout and the footer's column alignment. An overlay leaves the grid's columns untouched. Its left edge has to line up with the grid viewport's x, so it does not cover the row header area wrongly.

Clicks are the part most easily missed. A click on the overlay has to become the grid's click. The grid should emit clicked with an index whose row matches, and its current index should move to that row. Otherwise code listening on the grid silently misses selections made over the frozen part.

There are edge cases in visibility. When the grid is wide enough that the horizontal scroll bar has no range, there is nothing to freeze, and the overlay should hide. It has to reappear when the grid narrows again. With the footer on, the overlay's height must stop above the footer. Its vertical scroll value must equal the grid's even at the maximum after a shrink. The header include and any new source file need adding to the build, which I still need to check.

The frozen test uses the existing fixture at 260 by 200 with the footer on, freezing "id" and "商品大类". It waits for a horizontal range and for the overlay to show. It checks two columns, that "商品大类" is shown and "合计" hidden, and that column 1's width matches the grid's. After scrolling fully right, the first row's class cell is still inside the overlay and reads "电视机", and the overlay sits at the viewport's x. A click on row 2 yields one clicked signal for row 2 and moves the current row there. After shrinking to 110 high and scrolling to the bottom, the two vertical values agree. At 1200 wide the overlay hides.